Several window tests repeat the same few lines that make a window the active one before sending it keys, and the keyboard test keeps its own private copy. The shared test support should offer this step once, so every test activates windows the same way.

Right now the shared header's Type helper activates the box's window inline: it calls activateWindow, then QApplication::setActiveWindow, gives the box focus, and then processes events. The keyboard test file has its own Activate, in its unnamed namespace, doing the same two calls plus processEvents. Elsewhere, tests such as the main-window Alt-letter test, the dossier-choice Enter test and the login Alt+M test write the two calls by hand. I want one inline Activate(QWidget&) in the shared header, alongside Type. It should also run processEvents, so the events that follow activation are delivered before a test sends keys.

Type should call Activate on box->window() and keep its own processEvents after SetFocus, because focus needs its events handled too. The keyboard test drops its local copy and pulls the shared one in with a using-declaration. The hand-written call sites switch to testsupport::Activate. For tests that used to skip processEvents, this adds a processEvents at activation. That should be harmless, and the qWaitForWindowActive that follows still guards the main-window case. Nothing new needs testing: the existing key tests exercise the helper.